When listing found games on a crowded network with hundreds of services, the command quits after the usual two seconds, or a little longer, and silently leaves out games it has not yet heard of. It should wait longer while the network is still busy. If games may still be missing when it gives up, it should tell the user on stderr so they know the list may be incomplete.

Right now printFoundGames arms a single-shot deadline timer. When the timer fires, the handler keeps re-arming it every 100 ms only while browser.available() holds, browser.unresolved() is above zero, and less than kCrowdedWaitMs (8000 ms) has passed. Otherwise it quits. Counting unresolved services is too narrow a test for "still crowded": the network can keep announcing services that were never counted as unresolved, and those games are dropped. I am switching the test to a broader browser.busy() state, which probably has to be added to the browser and covers the whole period of still hearing from the network. I am also raising the cap to 10000 ms and rewording the comment to match. Keeping the unresolved count and only raising the cap would not catch the services that are not yet heard of.

After the event loop ends, the code still checks availability first and returns 1 with the unavailable text. Only after that check, if busy() is still true, it writes a warning to stderr naming the cap in seconds (kCrowdedWaitMs / 1000). Stdout stays limited to the script lines, so scripts that read it are unaffected. A test should pin three things. On a quiet network the command quits after the usual wait with no warning. On a network that stays busy the polling stops at the cap and the warning appears on stderr while stdout keeps only the game lines. When the browser is unavailable, the error path is taken and no crowded-network warning is printed.